Large HTTP response bodies sent to the page are copied twice. The transfer first buffers each chunk in memory, and delivery then copies it again into a sealed memory file for the extension. Large body chunks should already be in such a file when they reach delivery, so each byte is copied once. The reply path must still fall back to the scheme when the extension is missing.

At present `InvokeReply` carries its bytes only in `body`, a vector. The delivery code seals that vector into a file when the extension is present, the reply is ok, the body is at least `kPageDeliveryMinBytes` and the content type is raw bytes. For big response chunks this means a memcpy into memory and then another into the file. I want the reply itself to be able to hold a file, so the transfer can write big blocks straight into a sealed memory file. I am adding a `ReplyFile` that owns its descriptor and size, closing it in the destructor, and is non-copyable. I hold it through a `shared_ptr<const ReplyFile>`, so `InvokeReply` can still be copied.

The rule is that when `file` is set, `body` is empty. Delivery has to change to match. It forwards an existing file to the page. Without the extension, it reads the file back into `body` for the scheme, and a read failure turns into an error reply. The destructor is defined elsewhere and must close the fd. Tests should pin a reply that carries a file with no extension, which should come back with intact bytes. They should also check that a reply already carrying a file is not sealed a second time.